The screenshot run captures only the shell and the management panels, so none of the back-office dialogs ever get a picture. These include the customer form, the debt payment, incoming stock, the expense forms from both the expenses and reports panels, and the reports panel after an Excel export. Visual problems in them go unnoticed, such as a bare combo arrow, digits pushed to the wrong edge of a right-to-left form, and a long export path stretching the panel. I want the run to also shoot each dialog over its own panel with some typed input, plus the exported reports panel, and to seed some incoming stock so the screens show real content.

Right now `seedBusiness` makes products, customers, some sales (some on debt) and two expenses. `shootPanels` then steps through every module entry, selects it, settles, and saves the window. No dialog is ever opened, and the inventory data has no incoming entries. The review images therefore never show the forms, which are where the recent visual fixes land: the `PanelMenu` chevron on the incoming product menu, right-aligned numeric fields, the flat cancel button, and the wrapping export note with a tooltip.

To reach the dialogs I need the live panel behind a module. After `selectModule(key)` and a settle, `ctx.screen.productArea()` should be a `ModulePanel`, and its `panel()` gives the concrete widget. I'll wrap that in a small lambda and `qobject_cast` the result to `CustomersPanel`, `InventoryPanel`, `ExpensesPanel` or `ReportsPanel`. Each panel already has an underscore-prefixed helper that opens its dialog and returns it. I'll use those rather than simulating button clicks, because a click on a modal would block, or I would have to go hunting for the top-level widget afterwards. Calling the helpers also hands me the dialog pointer to save and then `reject()`, so nothing stays open to spoil the next shot.

Missing pieces count as failures, not silent skips. If a helper returns null, I print which dialog is missing and increment `ctx.failures`. The same applies to the debt payment dialog when the customer list is empty, since that dialog needs a `Customer`. If a panel cast fails, the block is just skipped. That is looser than I'd like, but it matches how a module might not exist.

For the shots to be useful, the dialogs need plausible input. I'll type an Arabic shop name and an Iraqi-style phone number into the customer dialog, and an amount into the expense dialog. The amount is what shows the right-aligned digits.

The incoming data comes from a loop in the seed that calls `addIncoming` for up to four products, indexed at `i * 2`. The loop guard only checks `i < products.size()`, so with fewer than seven products the `i * 2` index could run off the end. The seed probably makes enough products, but I should check that. Each entry varies its quantities and price so the inventory rows differ.

The reports block saves the reports expense dialog, then calls `exportWorkbook()`, settles, and shoots the whole window. That picture should show the green note with the path wrapped at slashes inside the isolate marks, without widening the panel. The new shots are numbered from 20 upward so they sort after the panel shots. I also need includes for the four panel headers, plus QComboBox and QLineEdit for the field accessors.

Test coverage for the export note already lives in the panels test: the tooltip equals the path, and the text minus zero-width spaces contains the path. The shot run itself is checked by its failure count and by someone looking at the images.